The page's request handler currently parses whatever request text it is given, however large. Only imports carry big payloads, yet an enormous text (for example an oversized provider import) gets fully parsed, holding several copies of data that no operation will accept. Such requests should be refused up front with a clear message. The largest legitimate upload, sent as base64, must still get through.

Right now invoke_from_request_text goes straight to parse_json_text on request_text. For a huge import that means building a whole JSON tree, plus the decoded content, only for the import operation to reject it against kUploadLimit afterwards. I want a cheap size check at the door, done before parsing. It reports "invalid request: it exceeds the upload limit" through done and runs nothing. The bound has to leave room for the largest real upload. Base64 grows data by about a third. Carried as a JSON string, escapes can double it. So I set the limit to 2 * kUploadLimit plus 1 MiB of headroom for the envelope, and put it in the header next to the declaration so tests can use it. The header then needs uploaded_bytes.h for kUploadLimit. I also extend the doc comment to describe the new rejection.

The test needs to pin down two things. First, a text of kRequestTextLimit '[' characters after the prefix is refused with the size message, not with a parse error, even though it isn't valid JSON. That shows the check happens before parsing. Second, kUploadLimit + 1 spaces, base64-encoded into the bytes field, still fits under the limit, which I assert. That request reaches the operation, which answers "provider import exceeds upload limit". So the outer bound never hides the operation's own bound.